The test zip builder can only pad a member with zero bytes, and it cannot put real markup around that padding. I want tests that show a small xlsx holding one enormous cell, inline string, shared string, attribute or comment is refused at its bound. For that, the builder has to make a member whose XML wraps a huge run of ordinary characters.

Today make_zip_with_zeros writes the given entries, then a header for the named member sized to exactly `size`, then streams that many zero bytes in 1 MiB chunks. That is enough for a giant blank file, but it cannot surround the filler with a sheet head and closing tags. Zero bytes would also never reach the reader's new per-tag and per-text bounds as valid XML characters. I generalise it into make_zip_with_filler, which takes a head string, a filler char, a size and a tail. The header size becomes head + size + tail. The head and tail are written around the chunked filler.

make_zip_with_zeros stays as a thin wrapper that passes empty head and tail and '\0', so existing callers keep the same bytes. The chunk loop is unchanged, so memory stays at one 1 MiB buffer even for 200 MiB of filler. The new test expects the resulting zip to compress below 1 MiB and checks that each case fails with its specific bound message. The function also needs declaring in the test helper header.